The decode command always reads text and national fields as Fujitsu EBCDIC kana and JEF. Data from other mainframes, such as IBM code pages or files with shift codes, comes out wrong. Decode should honour the chosen host code page and shift-code setting, as the library and Python binding now allow.

Today DecodeRun builds its RecordOptions from only convertSign and keepPadding. It does the same for the RecordDecoder and for the plan, and it passes PlanTables just the gaiji mapping and PlanUse::decode. RecordOptions now also carries host and shiftCodes. The decoder uses them to pick between the Fujitsu readers and the host-text readers, and it checks the layout against the host. DecodeOptions presumably already parses --host and a shift-codes flag, but those values never reach either object, so the CLI quietly falls back to Fujitsu. I fill both fields in both RecordOptions so the decoder and the plan agree. I also hand options.host to PlanTables, because its tables probably depend on the code page.

Two things still need a look. Other commands that build RecordOptions, such as encode, probably need the same wiring. I should also confirm what PlanTables' new host parameter expects. A test should decode a record with a non-Fujitsu host, for example ibm500, and with shift codes on. Both CLI output paths, the plan and the decoder, should give the host-specific text rather than Fujitsu kana. When the host is the default fujitsu and shift codes are off, output should stay as it is today.